A member card type that non-deleted cards still use cannot be deleted today; the delete is refused. Deleting from the type list window should go through even when cards use the type. A type already deleted must still not be deleted again, nor changed by another kind of edit.

Today deleteType refuses a type that any non-deleted vipcard row references. It returns -2 and leaves the type's deleted column at "0". Only once the card is marked deleted does the delete succeed. The test pins this by adding card "A001" with addCard, expecting -2, and then flipping the card's deleted flag. That guard sits in the delete path itself, so it blocks the list window's delete. That window is meant to handle the in-use case, probably with its own confirmation. I don't want one check in the data layer and another in the window, so I'm dropping the in-use refusal from the delete path. The alternative, keeping -2 and having the window work around it, would leave two places deciding the same thing.

Callers that branch on -2 still need a look; that branch probably becomes dead. The test should keep what stays true. The first deleteType(silver) returns 0. A second call returns -1, and so does deleteType(silver, "I"), so a deleted type is not touched again. The card setup and the -2 expectation go. The comment should now say the list window's delete covers a type that cards use.